When I make a patch from a base image and a modded image, a sector whose data is identical to the base but whose EDC/ECC bytes were altered is not called out separately. Today the only sector-code failure for `patch make` covers sectors whose data changed while their codes went stale. A sector where only the codes changed needs its own explanation and its own repair hint. The patch should still be refused unless `--keep-stale-codes` is given, so broken sector codes are never baked into a patch silently.

Right now the CLI patch test checks only one stale-code case. A pilot edit changes data in sector 19557, `patch make` exits 1 with the StaleSectorCodes message, writes no output, and succeeds with `--keep-stale-codes`. The opposite case has no failure of its own: a sector whose data matches the base but whose EDC/ECC bytes changed. I am adding a ChangedSectorCodes failure to the enum. Its Korean message says the data is unchanged and only the EDC/ECC bytes differ, and it points to `sectors repair --sectors` rather than plain `sectors repair`. The messages test also needs an entry for it. The detection in patch make probably has to tell the two situations apart, and I still need to look at that code.

For the test, I take a copy of the base and flip one bit at offset 19557·2352+2072, which is in that sector's EDC, and leave the data alone. I run both images through the same loop. Each must fail with its own failure for sector 19557, leave no file behind, and pass with `--keep-stale-codes`. I remove the output after each pass so the next case's "no file" check starts clean.